The program has only a compiled help file, help.chm, which is of no use outside Windows. It should be able to find an HTML help page that ships with it. That page should be found both when the program runs from a build folder or a portable copy and when it is installed with bin/ beside share/.

Right now this header of program constants names the maker, the version, the settings file and folder, and kHelpFile as "help.chm". Nothing gives a location for a plain HTML help page. The page can sit in two places relative to the executable. In a build tree or a portable copy it is a help folder next to the program. In a normal installed layout the executable is in bin/ and the data is in share/lumarind/help. So I want two relative paths, both resolved from the program's folder. That is better than one absolute install prefix, which would break portable copies. Both paths sit with kHelpFile so all help locations stay in one place.

The code that opens help probably still needs a look. It should try the local page first, then the installed one, and fall back to the .chm. Install rules must also copy the help folder into share/lumarind/help. A test should check that each candidate resolves from the program's folder and that the first existing file wins.